Some things that editor clicks should trigger do not happen today. When a transformation file brings a different fractal type, the type list and kernel follow it, but the preview keeps its old orbit point and its old view. The new fractal can end up off-screen or badly framed. Closing the baseshape editor gives no warning when a baseshape lies outside the preview's depth. Closing the transformation editor leaves points beyond the depth range clipped. Clicks in the baseshape or transformation editor can also change what the scene export accepts, yet its permission is not refreshed.

Right now, when a click happens on the editors tab, `OnClick` calls `FollowEditorBoxes` and then `FollowEditorFractalType`. The latter leaves early unless `gFractalType` is a valid type that differs from `gPanel.fractalTypeChoice`. When it does go ahead, it copies the type over, calls `SelectFractalTypeKernel`, rebuilds the point cloud list and clears `gPointPreviewValid`. Nothing else moves: the slot-0 orbit point, pan, zoom and view fit all stay as the previous fractal left them. A fractal of a different type can sit far away from where the old one did, so the preview may show nothing useful.

The fix for the type change is to do what a fresh random fractal does. I put slot 0's point, its quaternion point and the last batch point back to `kRandomFractalStart`. Then I run the new kernel once on slot 0, and run `ApplySymmetry` too if symmetry is on, so the batch has a real point in it. Next I zero the pan, set the zoom and the zoom slider back to 1, and call `UpdateViewScaleAndCentre`. After that, `FitViewToFractal` with `kFitCameraView` fits the view to the new shape. `gPreviewDepthRange` goes back to 1 as well, because the depth widening left by an earlier editor belongs to the old fractal. I considered a shared reset helper from the fractals tab, but I can't rely on one existing with this exact sequence. Keeping the steps inline also keeps the early-exit guard meaningful.

For closing editors, I need to know what state the editors were in before the click did anything. `OnClick` therefore records `gBaseShapeEditorOpen` and `gXFormsEditorOpen` at its very start. After the control tables and area clicks have run, a small function compares those saved values with the current ones.

When the baseshape editor goes from open to closed, and baseshapes exist, and `PreviewPointsOutsideDepth` reports points outside the fitted depth, I set the status text "One Baseshape is out of the corners, use SCALE button". When the transformation editor closes, I set `gPreviewDepthRange` from `PreviewPointsDepthRange`. The preview code then scales depth by its inverse whenever the range is above 1, which keeps far points from being clipped. That handling belongs in the preview's own file. I run this check before `FollowEditorFractalType`, so that a type change happening in the same click gets the final say and resets the range.

The export permission is easy: after every click on the editors tab, except on the objects page, I recompute `gPanel.kavrolinAllowed` from `CanExportKavrolinScene()`. The objects page probably keeps its permission up to date in its own way, so I leave it alone.

The includes change with this. The old pending-services header is replaced by the baseshape and transformation editor service headers, plus `interface_panel.h`, `random_fractal.h` and `status_line.h`. Tests should load a transformation file of another type and check that the view is refitted and `gPreviewDepthRange` is 1. They should close the baseshape editor with an out-of-depth baseshape and check the status text. They should close the transformation editor and check the depth range. They should also check that the export permission follows editor clicks.